When a page is picked from the right-click menu while an entries update pass is running, the switch takes effect (the current page changes and the menu shows the new page checked), but the new page is never laid out. Its relayout request is lost when the pass ends. A page change made mid-pass should be laid out by the next tick, while a pass with no page change should still clear the pending request.

UpdateEntries serves window messages while it runs, so the popup menu can open and take a key press mid-pass. Choosing a page then probably goes through OnPageChangeProc, which sets CurrentPage and raises RelayoutPending. The pass seems to reset RelayoutPending to 0 near its end, so a request raised during the pass is wiped out together with the stale one the pass just handled. I want to clear the flag at the point where the pass takes over the layout work, before it starts pumping messages, or to clear only the request it consumed. That way anything raised later survives. Simply not clearing the flag would leave every tick relaying out forever, and that is not acceptable.

The test should pin both sides. First, a plain pass with RelayoutPending set to 1 ends with it at 0. Then I post WM_RBUTTONDOWN and WM_CHAR '2' to the form and run a pass. After it, CurrentPage is 2, item 1 of PopupMenu1 is checked, RelayoutPending is still 1, and the log still says "UpdateEntries Complete.", so the pass wasn't aborted. One more pass then brings the flag back to 0. I still need to check where else RelayoutPending is written.